The test sources carry no licence identifier at the top. Their layout also drifts from file to file: chained QTest data rows are sometimes packed onto one line and sometimes split, and some long QVERIFY calls run past the line width. The project is GPL-3.0-or-later. Each test file should state that in a machine-readable header so licence scanners and packagers can find it. The files should also follow one consistent formatting style, so that later edits produce small, readable changes. Test behaviour must not change.

This startup window test file begins straight with its includes. It has no licence header, and the sibling test files are the same. I am adding a single SPDX line for GPL-3.0-or-later at the very top, ahead of everything else. Files that open with a descriptive comment keep that comment right below the new line.

The rest is layout, and the restoresSaveOptions_data rows show the problem clearly. Some rows have every value on one line, while "garbage first" and "garbage second" already wrap their long error string onto a continuation line. Rather than hand-tune each row, I am applying the style the formatter produces consistently: after the first string literal, the chain breaks and the following << lines up under the first one. It reads a little oddly when the next values are bools, but it matches what the other test files get, and I don't want special cases. The long startsWith check in unreadableCursorFileIsReportedAndStartUpGoesOn also exceeds the limit, so its argument moves onto its own line inside QVERIFY.

The main risk is dropping a value or changing its order while rewrapping. Every row still has to supply the columns addColumn declares, in the same order, including the exact CR/LF sequences in the "Type mismatch" texts. Rebuilding and running the suite is the check. Every data row should still resolve and pass exactly as before, and no new test is needed because nothing observable changes.